The helper that summarises the main window's state is private to one test file: which of frames 0, 1 and 3 are shown and which buttons are enabled, as in "F-- E--". A new GUI test of the status line, job details and Port menu wants that same summary. Make it shareable by all GUI tests without copying it.

Today State lives in an anonymous namespace in one test file. It walks frames 0, 1 and 3 through fra01 and writes 'F' or '-' for each, then a space, then walks cmd00 buttons 0 to 2 and writes 'E' or '-'. The new status-line test, or other GUI tests, probably want the same compact check. Copying the body would let the two copies drift apart. The GUI rig header is already included by these tests and already holds shared helpers such as WaitFor and BoxCatcher. So I declare State there, with the format comment moved onto the declaration, and I define it once in the rig's source file.

The definition calls isHidden on the frames and isEnabled on the buttons. So the rig source needs the QFrame and QPushButton headers, which it probably did not include before. The function body stays the same, so existing expectations written against strings like "F-- E--" keep working. Since State is no longer internal linkage, the old copy has to go from the original test file. Otherwise the program gets a duplicate or ambiguous definition.